The estimate report gives the worst Monte Carlo error of the posterior probabilities, but it never warns when that error stays large. This happens with rare combinations of readings. Users then read shaky posteriors as firm. The text output should flag such cases plainly, and so should the machine-readable figures.

The text output already prints the largest entry of a.posteriorSe as a percentage, along with the number of orders used. Nothing tells the reader whether that number is acceptable. For rare observations the simulation can't push the error down, and the posterior then looks as reliable as any other. The estimator now sets a boolean, roughPosterior, on EstimateAnswer when the worst standard error exceeds kPosteriorSeLimit. The report only has to read that flag. It should not compare against the limit again itself, so the threshold is decided in one place.

In Text I'll add a Japanese note right after the error line. It will say the error could not be brought under ±kPosteriorSeLimit, formatted with zero decimals, and that the posterior is only a rough guide. In EstimateFigures I'll add a scalar posterior_mc_se_over_limit as 1.0 or 0.0, so consumers of the figures see the same warning. A test should cover an answer with the flag set and one without. For the set case it should check both the note in the text and the 1.0 figure.